When a transfer has already started receiving the body and the connection then fails outright with CURLE_COULDNT_CONNECT, the error is treated as final and the download fails. A dropped connection mid-body should be retried like the other interrupted-transfer errors so large downloads can continue instead of failing.

Right now kResumable lists CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_HTTP2_STREAM as the library codes that count as resumable. CURLE_COULDNT_CONNECT is not among them, so it still maps to win::INET_E_CANNOT_CONNECT but is marked as non-retryable. A reconnect that fails after the body had begun is really the same situation as a receive error: the transfer broke partway and can be restarted. The fix is simply to add it to that table. I'm not introducing a special path for it, because whatever consumes kResumable already handles the restart, and the mapped error code should stay INET_E_CANNOT_CONNECT.

The tests need to change too. The mapping test currently expects CURLE_COULDNT_CONNECT to be non-resumable, so it should flip to true, and the note should say this matters once the body has begun. I'll also add a case pinning CURLE_BAD_CONTENT_ENCODING to INET_E_DOWNLOAD_FAILURE as non-resumable. That guards the table against getting too broad, since a bad encoding isn't a transient network failure and shouldn't be retried. Whether a connect failure before any body bytes arrive should also retry depends on the caller that reads this table. That probably needs a look.